Phrase conversion slows down as rule tables grow. For every rule it tries, the engine reads the script's g_errorStr global, even after a rule whose pattern failed and ran no script code, so the same empty value is fetched from the script again and again. We want that repeated work cut, along with repeated matching of a phrase. What a script or user can observe must not change. A script that watches its globals must still see each read it would see today. A match that runs out of steps must be refused, and logged, every time it is tried.

Today `GlossaryMatch::analyze` goes through the rules in order. For each one it calls `convert`, checks `requestEnded()`, and then calls `getGlobalString("g_errorStr")`. It does that whether or not the rule's pattern matched. `convert` and `isDelay` both match through `BoundedMatch::whole` on a regex taken from `regexes.get(...)`. With a large table and a phrase that only a late rule matches, most of those global reads fetch a value that cannot have changed, because no script code ran between them.

I plan to have the interpreter count how often script code has been entered. A read that finds g_errorStr empty records that count. A later rule that leaves the count where it was can skip the read, since the answer would be the same. I can't simply cache the string on the C++ side, or read it once after the loop: the rule that sets it must stop conversion at that rule. The read itself can also run script code, because a metatable `__index` on `_G` fires whenever the global is missing. So I only remember the read as skippable if the count did not move during it. Otherwise every later rule reads again, as it does now.

I'll also move whole-phrase matching behind `RegexCache`, as a `matchWhole` taking the pattern text, so a phrase met again can probably reuse earlier work. `kDelayRegex` becomes a `std::string` to fit. The delicate case is a match that spends its step budget. It must never be remembered as a plain non-match, or the second attempt would quietly fall through to other rules with no "术语转换匹配异常" message.

The tests need to pin both behaviours, each across two rounds. In the first, the script counts its `__index` reads of g_errorStr. There are four rules, and the third matches "z1", so the count should be 3 after one analyze and 6 after a second. That shows the skip never fires when the read runs script code, and that meeting a phrase again gives the same count. In the second, "(a|aa)*c" over 4000 'a's must be refused, with the log count going up by one per round. Between those attempts, "bbb" must convert to "bbbb" each time.